Across the sources, include lists are in no consistent order: some core/model headers sit between core/measure ones, and ui headers are mixed in among core ones. Namespace braces are also styled differently from file to file. The code should follow one uniform formatting convention, so that reviews stop showing incidental reordering and style noise.

In this test file the project includes after SimulatedUnit.h interleave core/model and core/measure headers: MeasurementRecord, PointText and SweepGrid are scattered between PointEncoder, RunReceiver, TCommPortDriver and UnitProtocol. The anonymous namespace opens with its brace on a separate line. The other sources have the same drift, such as ui/graph headers placed ahead of core ones and long declarations wrapped early. A consistent formatter setup probably explains the pattern: alphabetical include paths within each block and the opening brace of a namespace on the same line.

I keep the file's own header first, keep blank lines where they separate blocks, and leave the Qt and system include blocks as they are. Within the project block I sort the paths alphabetically, which puts core/measure before core/model. This is purely a layout change with no change in behaviour. The only thing to check is that the build and the existing tests still pass. No header should depend on being included before another, and probably none does.